The product editor tests are hard to read when they fail. Many checks glue several values into one string, such as currency, tax and caption joined by spaces, or SQL results built with CONCAT or GROUP_CONCAT. Others pack two conditions into one boolean, so a failure only says "false". A few steps also call the form's handlers directly instead of doing what a user does. The tests should check each fact on its own and compare lists row by row, so a failure names the wrong part. Tax and price changes should be driven by clicks and keys, so the tests cover the real wiring.

The product editor tests check several facts in one assertion. The new-product test joins the PriceCurrDBE, InPriceCurrDBE and TaxEdit texts into "RSD RSD PDV 20". It joins the name and model into "Čokolada 100g|kvar", and it ANDs together the ProductZQ and ProductDetailZQ states. On the database side it builds strings in SQL with CONCAT_WS, GROUP_CONCAT and IFNULL, then compares one flattened value. When one of these fails, gtest prints a long string or a bare false. The reader then has to work out which field drifted. Message lists and tab titles already go through EXPECT_EQ on a QStringList, and that prints both lists whole, which gives no help with a long list.

The sibling test files are moving to one idiom: rowsOf over db() for query results and EXPECT_ROWS for list comparisons. This file should use the same idiom rather than invent its own. I split each compound condition into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE checks. Every SQL check that flattens several fields becomes a plain SELECT read as rows, with the fields pipe-joined per row and the order set by ORDER BY in the query instead of inside GROUP_CONCAT. The two productrebate rows become two expected entries built from the product id. Comparisons of lists such as messages, tab titles, machine types and opened modules switch to EXPECT_ROWS, plus ASSERT_ROWS where the test already used ASSERT_EQ. The opened-products pair list also goes through EXPECT_ROWS, so I need to check that the macro handles a QList of QPair.

One case needs care. The copy test wraps code, barcode and kasaplu in IFNULL(..., '-') to get "-|-|-|2". If I drop the IFNULL and keep "-|-|-|2" as the expected row, rowsOf must render NULL as "-". That is probably its convention, but I still need to check it. If it renders NULL another way, the expected value must change to match; I should not quietly weaken the check. The SQL checks that stay with text(), such as the copy's product id and GROUP_CONCAT(name) equal to "Mleko", are single values, so I leave them alone.

The second problem is that some steps skip the user path. The locked-tax case calls form.ChangeTaxButtonClick() directly. The exchange-rate case calls PriceDBE->commit() and then form.PriceDBEExit() by hand. This proves the handlers work but not that the button and the focus-out are connected to them. I replace the first with click(form.ChangeTaxButton) from UserDriving.h; ChangeTaxButton is probably a QToolButton, which is why that header gets included. For the price, I activate the window and wait for it with qWaitForWindowActive, because focus events need an active window on the test platform. Then I mouse-click into PriceDBE, type the value, and press Tab. Leaving the field should commit it and update RatePriceE.

The main risk is the Tab step. If the window never becomes active, the focus-out does not happen and RatePriceE would stay at "0,85". Making the wait an ASSERT_TRUE turns that into a clear setup failure instead of a confusing value mismatch. I also need to check that Tab moves focus out of PriceDBE rather than being consumed by the editor.

What stays pinned: the tab list is Opšte, Detalji, Rabat, Slika, Kasa and Atributi. The defaults are RSD, RSD and "PDV 20". The stored product row is "12.3457|RSD|Mlečna", the warehouse row is "Čokolada 100g|1|12.3457", and the rebate rows are ordered by quantity. The rate price reads "2,00" after typing 234.4 and leaving the field. The expected values stay the same; only how they are compared and how the form is driven changes, so the tests still cover the same behaviour.